Today the two channels of a stereo signal go through their loudness meter sets one after the other. Each set runs its own K-weighting filter over its samples in a separate pass. We want to feed both channels together so that the two weightings run side by side. Every peak, momentary, short-term and integrated reading must stay bit-for-bit the same as with separate updates.

Right now, LoudnessMeterSet::update runs the peak meter and then the momentary meter. That momentary meter is an EBU::NonGated, and it does the K-weighting and passes its blocks on to the short-term and integrated sinks. Inside create, that weighting meter is only a local reference, so after create returns I can't reach it to drive two sets at once. I'll store it as a raw pointer member. The momentary HeldMeter still owns it, so the pointer only ever refers to it. create will set the pointer and feed the sinks through it. To make the header name NonGated, I'll forward-declare it, and I'll include cstddef for std::size_t.

The new static update_pair takes two sets and one count. It updates each peak meter and fails if either update fails. It then passes both weightings to NonGated's process_pair. That function falls back to two separate process calls when the sets are at different points in their blocks, and it runs the two recursions in one loop when they line up. After that I show and read the held values for each set in order. The test should compare against separate sets using exact equality, with random chunk sizes and noise that crosses the gate. It needs one case where the sets are in step and one where the second set takes a lead of samples alone first, so both paths of process_pair get exercised.